The trailing comments on the two loop lines in the ExitShader fade-in test ("rows come bottom-up" and "window row, top down") are padded to a column that the project's formatter does not produce. The file should match the formatter's output so formatting checks pass and later edits do not show unrelated whitespace noise.

In the AtFadeInZeroTheTexelsAtUvShowExactly test, the loop over `row` and the computation of `j` each carry a trailing comment aligned far to the right with extra spaces. The code is correct. The only problem is whitespace: the formatter wants consecutive trailing comments aligned to the nearest common column, which here is two spaces after the longer of the two statements. I'll shrink the padding so both comments still line up with each other but sit at that column. Their text stays the same.

Running the formatter over the whole file is the obvious alternative. I'm limiting the fix to these two lines because the surrounding lines already appear to be in formatter style, and I want the change easy to review. Nothing about the test's behaviour changes: the bottom-up row flip and the texel offsets using 8 + j and 16 + i stay the same. No new test is needed. A formatting check on the file is the right confirmation.